A few expressions in this file are still wrapped at a narrower width than the code around them and the other sources that change with it. Examples are the FourCC helper's shift-and-or expression and the long chained return in MakeProgramData. The mismatch makes the file look inconsistent and turns later formatter runs into noisy, unrelated diffs. Bring these spots in line with the project's wider line width. Program file bytes, the order of writes and every other behaviour must stay exactly as they are.

Today FourCC casts each char to uint8_t, then to uint32_t, shifts it into place and ORs the four together. The expression is split one operand per line under a long static_cast<int32_t>( opening. MakeProgramData's return is one long && chain of writes: the "CcnK" tag, the size, "FPCh", then the fields up to the name, the chunk size and PutBlock(chunk). It is broken at a narrower width than the rest of the code. Other sources in the same change, such as the ParamProgram signature in the preset tests and the new test helpers, already run close to a longer line. Probably the project's formatter limit is now wider, and this file simply has not been reflowed to it.

I only re-break lines. I don't restructure anything, like pulling the FourCC operands into named locals or splitting the return into separate if checks. That would make it harder to see that nothing changed. Each operand and each && term stays the same and in the same order. Short-circuiting still stops the writes at the first failure, and the bytes of a program file are unchanged. For FourCC I keep the outer cast on its own line and pair two operands per line.

No new test is needed for a pure reflow. The existing preset file tests and the bank tests still need to pass: the tests that check the "CcnK" and "FPCh"/"FBCh" headers, the big-endian sizes and the round trips of program and bank files. That confirms the layout and byte order did not move.